The day view on the command line only follows the national calendar. A diocese or church with its own proper calendar gets the national celebration, rank, precept and colour, although the window can follow a proper calendar. Users want `orvantel-dia` to take a proper calendar, either by the name of a shipped one or by a file path, and show that calendar's celebration, rank, precept and colour, while the day line stays the national one. `--comprobar` should also check a user's own proper file kept outside the data folder, so that its faults show up like any other data problem.

Today the tool parses its options into a `Request`, builds the source and `calendar::DayReadings`, and walks the range with `dayview::RangeRuns(readings, first, last)`. Nothing in that path knows about proper calendars. `checkData` reports only what `datacheck::checkDataDirectory` finds. Meanwhile the day pipeline gains a `ProperSchedule*` parameter in `runDay`, and `RangeRuns` can carry one. So the missing piece here is getting the user's choice into the run and into the check.

I add a `--propio NOMBRE|ARCHIVO` option. Its help lists the shipped keys, which a small static helper builds from `proper::shippedPropers()` so the list cannot drift from what ships. The usage text shows it with `--comprobar`, and a short paragraph explains what it changes. I keep the value in `Request::propio`. I resolve it through `proper::properPath` against the source's folder instead of inventing my own lookup, so a name and a path mean the same thing here as in the window. In the run path an empty value is a usage error ("La opción --propio necesita un nombre o un archivo."). In the check path I only read it with `singleValue`. What an empty value does there depends on `properPath` and probably needs a look.

For the run, I build one `dayview::ProperSchedule` from `proper::readProper` before the loop. I pass a pointer to it, or nullptr when there is none, so the national run is unchanged when the option is absent. A file that cannot be read at all throws `DataFault`: I print its message and return `kDataFault`, the same as other data faults. Lines of the file that cannot be read are different. I report each one as "path:line: text" with native separators and keep going, because one bad line should not hide every other day.

For `--comprobar`, `checkDataDirectory` now scans the folder's `propio-*.txt` files itself. Adding the chosen file every time would report a shipped or in-folder proper twice. So I call `checkProperFile` only when the resolved path lies in another directory, or its name does not start with `kShippedPrefix`. The comparison uses `absolutePath()` of the path and of the folder, with `datadir::withSeparator`, so trailing separators do not fool it. The window's background check needs the same rule, and I keep the two consistent.

I considered letting `RangeRuns` or `runDay` load the file from a name. But then a bad file would fail in the middle of writing output, after the document has begun. Loading up front keeps fault reporting before any output, and it keeps the reading to once per run rather than once per day.

Tests should pin down several things:
- With a shipped key, a date the proper changes shows the proper celebration, rank, precept and colour, while the day line matches the national one.
- A date the proper does not touch prints the same as without the option.
- A missing file exits with `kDataFault`.
- A file with one bad line prints exactly one "path:line:" message and still produces the days.
- `--propio` with an empty value is a usage error.
- `--comprobar --propio` with an outside file lists its problems under its native path. With a shipped key, the output lists each problem once, never twice.